The declaration-writing wizard's tests do not cover two things users depend on. After two of three establishments are written and transmitted, nothing checks the disk label printed from the protocol reports. It should be one label for the one part, carrying the edited version and the establishment and contract counts. On the responsible-person page, nothing checks that F1 opens the help topic of the field that has focus. The wanted outcome is tests that pin both behaviours, so a regression in labels or context help is caught before release.

The existing test UserWritesTwoOfThreeEstablishmentsAndTransmits stops at the PDF summary. It checks that the summary names the first establishment written. The protocol reports also print a label through RvProtocolo, and that output is never looked at. Since the run writes two establishments with four contracts into a single part, the label is a cheap and exact check. I extend that test rather than starting a new one, because it already builds the right state. I point RvSystem1 at a text file under program.path(), set the VersaoEditada parameter to "2009,V.01", select rptEtiqueta and execute. Then I read the file back. I expect "ZUVO 2009 - Parte 1" exactly once, since a second occurrence would mean a spurious extra part. I also expect "Versão 2009,V.01" and "Estabelecimentos: 2   Vínculos: 4". The spacing in that last string is strict, so the check will also catch layout drift in the report. I call Close after Execute so the next test does not inherit an open report.

For help, the responsible page TfmGravaDecl01 has masked and date fields whose help contexts should reach the help system when the user presses F1. I would rather observe the context the entry form controller is asked to show than open a real help viewer. So I need the EntryForm header and EntryFormController::Of on the page, and I replace its ShowHelp hook with a lambda that records each context.

The page only makes sense inside the wizard, so the test first constructs TfmGravaDecl00 and sets AnoBaseAssistente to "2009". Then it shows TfmGravaDecl01 modally through the forms script. Focus matters here: I give mdInscricao, deEmail and deDataNasc focus in turn and call settle() before each F1 key click. That way the lookup sees the field the user is actually on, not whichever field had focus earlier. The expected sequence is 46, 205, 209, in that order, which also shows that one key press triggers one help call.

Finally the script clicks bbCancelar. I assert that EncerrarAssistente becomes 1, so cancelling from this page still ends the wizard while the help hook is in place.